A queue's part can be fetched from only one URL, and a queue's missions cannot be told how fast to download. When a server is slow or failing, the part stalls. Callers need to give each part alternative URLs and set speed limits for the whole queue. What the queue learns about failing servers should carry from one part to the next within a run.

Today QueueBody::add creates each NorvMission with one URL, md5, sha256 and size, and nothing more. There is no way for the queue to pass alternative sources or speed limits down to its missions. I need add to take a vector of mirror URLs and hand it to the mission. I also want a setSpeedLimits on the queue that stores the limits in a member. The caller may set limits before or after adding missions, so add applies the stored limits to each new mission, and setSpeedLimits also pushes them to missions already added. The member is only touched on the owner's thread before start(), so it needs no lock, and I note that beside it.

Server standing should be shared across parts, but only for one run. So start() creates a fresh mirror book and gives it to every mission. That way a server that failed in an earlier run gets a chance again. The mission's exact setMirrors/setMirrorBook split still needs a look.

NorvQueue must forward the new add argument and setSpeedLimits. The mirrors argument defaults to empty, so existing callers keep compiling. Tests should pin these down:
- limits reach missions added both before and after setSpeedLimits;
- each start() gives every mission one shared, new book.